When a move changes the turn text, the status bar repaints the whole turn panel and all its pixels get drawn again, including the fill. On every move that costs more than it should. Repainting should touch only the area the old and new text cover, and the player panels only where they are dirty. The display must look exactly the same as it does now.

Right now the turn text is laid out as a QStaticText that is cached in turnTexts_, with one entry per string, at the turn panel's width. setTurnText repaints the whole panelRect(TurnPanel). showTurn collects the changed areas into one QRect. paintEvent takes event->rect() and fills it with the button brush before drawing anything. A bounding rect merges separate changes, such as a count in panel 1 and the text in the turn panel, into one large strip. I plan to cache each turn text as a QImage painted at the panel's width. The image has to cover its own background, so paintEvent can skip the fill for any dirty rect that lies entirely inside a swatch picture or inside turnTextRect(). drawWords will take the dirty region, so a name that has not changed is not redrawn when only the count changed.

Changing the text has to repaint the union of the old and new text rects, because the old text may be wider than the new one. showTurn therefore unites turnTextRect() both before and after it assigns turnText_. changed becomes a QRegion, and paintEvent reads event->region(). The cached pictures bake in palette colours, so a PaletteChange must clear turnPictures_, and layOutPanels already clears it when the width changes. A test should check that the painted output matches what is drawn today across text changes, an elided long text, and a palette switch.